The "Quick Tagging" page is only an empty shell. It shows its panel, but typing a tag does nothing, and nothing can be burned from it. Users want to enter a short text with date and time placeholders and see the resolved text update live. They also want to set a burn speed and font height, with sensible defaults, and press "Burn Now" to engrave it in the stroke font. "Burn Now" should be usable only while a controller is connected and idle. The speed, text and height should be remembered for next time.

Right now TForm_Tag only runs setupUi, Init is empty, and ShowPage just shows Panel_Work. Nothing listens to Edit_Text, Edit_Speed or Edit_FontHeight. No settings are read or written, and Button_BurnNow is not wired to anything. The page needs its whole behaviour filled in. The pieces around it will probably come from elsewhere: a job object that streams the G-code (MC_TagJob in the header), the placeholder resolver and GBK converter (TagFinalText, TagToGbk), and the link notifier from g_MyGrbl. I still need to check their exact signatures.

For the preview, Edit_TextChange resolves the text against a clock and fills a read-only Memo_Final. Because $S and the other fields go stale, a one-second Timer1 re-resolves the text. It does this only when TagHasPlaceholder says there is something to refresh, so plain text left in the memo is not overwritten. I make the clock a std::function that defaults to localtime_r of now. That way a test can pin the time instead of racing the wall clock.

The button's state should follow the link itself rather than be polled or set by the Work page. I connect to MC_LinkNotifier::Changed. When connected, EnableBurn enables the button only if the status is free and no job is running. When not connected, StopBurn disables it and asks a running job to stop. The button starts disabled in the constructor. The burn runs on the job's worker, not on the UI thread. Its end event is only posted back with a queued invokeMethod, so the worker never touches widgets. The destructor requests a stop so the page can die safely. In the click handler I disable the button myself before Start, not inside the worker. A fast second click then cannot start a second burn. If Start fails, I put the button back.

The speed text goes straight into the feed lines, so it must be a plain positive number. The key filter lets through digits, backspace, return, delete and '.'. It blocks a further digit once the text is longer than three characters. But paste and repeated dots can still get past it, so the click handler validates again. It accepts digits with at most one point and a value above 0, and otherwise shows a translated message. On exit, an empty speed becomes "200" and an empty font height becomes "5". ShowPage loads the three items from the "TagText" section and applies those same defaults. The click handler saves all three items back before building the G-code.

The stroke font loads lazily on the first burn of a run. MyFont.txt next to the program wins. Otherwise the built-in MYFONT resource is used. A global g_MyFontLoaded guards the load, so it happens only once per run. Init should also run the page through g_Language.TranslateForm like the other pages. The Work page's connect logic is also being reworked so that the link, not the button text, defines "connected". The tag page must not assume anything beyond the notifier and Status().

Tests should pin down several things. Placeholders resolve in order, with an unpadded year and literal cases like $Y or $$y. The timer refreshes the memo only when a placeholder is present. The key filter and the empty-edit defaults behave as described. The button enables once a fake controller connects and disables on disconnect. A burn leaves G-code in GCode() and re-enables the button when the job ends.